Paragraphs keep each formatted run as its own separate string. For large books, such as a 50 MB EPUB, this probably wastes memory and makes whole-paragraph text awkward to get at. Paragraph text should be stored as one contiguous piece, with runs read as views over it, while loading behaves exactly as before.

Today `Paragraph` exposes a public `runs` vector, and each `Run` owns a `std::u16string`. The large-EPUB test binds `const std::u16string&` directly to `paragraph.runs.at(0).text` and to `runs.back().text`. Once a paragraph keeps one text buffer and gives out read-only run views through an accessor, those references have nothing to bind to. This test, the reader tests, the FB2 bullet marking, the note trimming and the Qt insertion all have to move to the accessor. Code that used to mutate run text now goes through paragraph-level edits such as erasing from the front.

In this test I switch `first` and `last` to `std::u16string_view` taken from the run views. This is probably fine because the view points into the paragraph's storage, not into the temporary range the accessor returns. I still need to check that. `starts_with`, `ends_with` and `EXPECT_EQ` against a `u16string` all work on a view. `ToUtf8` must accept a view, so I should check for that overload. The test should still pin down that every "Chapter N" heading is numbered in order and bold, that the heading count equals `chapters`, that the document length is above `chapters * 900'000`, and that the last run ends in "end.".